In the table editor form, `Refresh` and `EditColumn` each hold the table's data in a local variable called `data`. That name is generic enough to collide with other names in scope, and it makes these methods awkward to read next to anything else called "data". It may also draw shadowing warnings from stricter builds. I want those locals renamed to something unambiguous. Nothing the user sees should change: the column list, the tab list, the tab-page enabling and the column dialog must behave exactly as they do now.

Both `TfrmAeTbl::Refresh` and `TfrmAeTbl::EditColumn` bind `TTableData& data = FTable.Data()` after a few opening statements. They then use `data` for everything: `TabsInUse()`, `Columns().Count()` and `Tabs()` with its `Count()`, `Get(int)` and `Get(tag)`. In `Refresh` that builds the column rows, where the tab name is appended only when tabs are in use. It also rebuilds the tab list and decides whether page 2 of `FPages` is enabled. In `EditColumn` the same reference seeds the `TColumnDialog` and fills its tab combo box.

The trouble is the name. `data` is very common and can collide with other names in scope. I'd still want to check which one clashes in this build, since `std::data` or a member of the form's base classes are both plausible. Readers have to stop and work out which "data" is meant. Neither method needs anything called `data` other than this local, so renaming the local is the least intrusive fix.

I'm choosing `content` for the new name. It says what the reference holds without repeating the type name, and it is unlikely to clash with anything else. I considered dropping the local and calling `FTable.Data()` at each use. That would scatter repeated calls through the loops and the combo-box fill, and it would change the code's shape more than this needs. Renaming a member or the accessor itself would reach into other files for no gain. So the reference stays exactly as it is and only its name changes.

This has to be purely textual. Every use in both methods must move to the new name, and none can be left behind. Inside `Refresh`, the local `const TAESaveProperty* tab` within the loop and the later `const int tab` are separate names; the rename doesn't touch them, and they must not be confused with `content.Tabs()`. The `std::min` clamping of the saved rows stays the same, as do the `GetTag() < Count()` check that picks the combo index or -1, and the dialog construction. The rest of `EditColumn`, starting from `DialogRunner()`, doesn't use the local by its name at all, as far as this method goes. A broader search of the file for other locals with the same name is still worth doing.

A test should pin down that behaviour is unchanged. Refresh a table with tabs off and then with tabs on, and check the column row text, the tab list contents, the preserved selection, and that page 2 is enabled only when tabs are in use. Then open the column dialog for a column whose tag is within range and for one whose tag is out of range, and confirm the combo selection comes out as the tab index and as -1 respectively.